The catalogue builder now refuses to run as root unless it is explicitly told to. This test starts the builder to make a synthetic catalogue, and it runs as root in containers, so there it fails before any catalogue exists. The test should still build its catalogue when it runs as root, and behave exactly as before otherwise.

Today the test launches KalveroCatalogBuilder with the synthetic arguments ("--synthetic 6 --sizes-per-pattern 3 unused <catalog>") and requires a zero exit code within the wait. With the builder's new root check, a run under euid 0 exits with 1 and reports that nothing was written, so QVERIFY fails and the fixture never gets KALVERO.FDB. The fix is to pass the builder's --allow-root option, but only when this process is root. Passing it always would probably also work, but it would say nothing about ordinary use, and the other builder tests add the flag conditionally too.

Their helper asThisUser lives in a different test file, so here I check ::geteuid() directly. That needs unistd.h. I put "--allow-root" ahead of the existing arguments so the two positionals stay last. The QStringList concatenation keeps the argument order intact. Nothing else in the setup changes. Afterwards the fixture should build its catalogue both as a normal user and as root, and the later copy of KALVERO.FDB should still find the file.